The generic SQL helpers for running a statement and for reading a single value, and the member-level recalculation routine, are loose global functions. Any file that includes them gets these short, common names in the global scope. At a call site they do not show which part of the program they belong to, and they could clash with other code. Other parts of the code base, such as the company routines, are already reached through a named scope. These helpers should be grouped the same way, so every caller, the tests included, names the owner explicitly. Behaviour must stay the same.

Today the tests call `execSql` and `scalarSql` bare. This happens in fixture setup, in small helpers such as `rows()`, `members()` and `setBF()`, and inside assertions. The member-level test calls `RecalcMemberLevel` the same way. By contrast, the company code is reached as `Company::load`, `Company::save`, `Company::chooseBackground` and so on. The database entry points are the odd ones out. They sit in the global namespace under generic names, and a reader of a test line cannot tell at a glance where they live.

I want the SQL helpers under a `Db` scope and the recalculation under a `MemberLevel` scope. Callers then write `Db::execSql`, `Db::scalarSql` and `MemberLevel::RecalcMemberLevel`. That matches the existing `Company::` convention. I prefer this to keeping global aliases or adding a using-directive in each test file. Aliases would leave two spellings alive. A blanket using-directive would bring the short names straight back into scope, which is what I am trying to get rid of. Qualifying every call site is more churn, but the result is unambiguous.

The move is purely about names. Signatures stay as they are. `execSql` still takes an optional list of bound values, as in the `UPDATE bm_gsxx SET LOG = ?` loop and the member inserts. It still returns a `QSqlQuery` that callers iterate with `next()`. `scalarSql` still hands back a variant that callers turn into an int, double or string, or check with `isNull()`. `DbError` and `Transaction` keep their current unqualified use in the schema and backup tests. I leave them alone unless they turn out to be declared in the same block as the helpers, so I still need to check their headers. The `PRAGMA` calls in the backup tests go through the same helper and need the same qualification.

Beyond the test files shown here, every production caller of these helpers has to be updated too. That probably includes the company, backup and member-level sources, and it needs a search across the project rather than guessing. Any forward declaration or header that declares the functions must be wrapped in the matching namespace, with the definitions wrapped to match. Otherwise the link breaks, or stale global declarations survive and quietly keep the old names usable. If something else in the code base already uses `Db` or `MemberLevel` as a class or namespace name, that needs checking first.

One edge worth noticing: `Company::supplierName` and similar routines call the helpers internally. Inside a namespace other than `Db`, an unqualified call will simply fail to compile once the globals disappear. That is useful, because the compiler lists every caller I have to fix. Calls made from inside the `Db` namespace itself can stay unqualified.

No new test logic is needed. The existing suites already pin down the behaviour: the company info round-trip and NULL handling, case-insensitive code lookups, the schema's fixed rows and unique codes, backup and restore including WAL mode, and the point and level bookkeeping. They should pass unchanged after the calls are qualified. The real check is that the whole project builds with no global `execSql`, `scalarSql` or `RecalcMemberLevel` left. I confirm that by building everything after the move and searching for any remaining bare uses.